The display only hands programs its translated keys, never the key as the desktop itself reported it (keysym, keycode, modifiers, time, text). Programs that need the desktop's own view of each press and release, ahead of the events it produces, cannot get it today.

The event filter that watches for destroyed windows has one job today. NoteDestroyedWindow keeps the desktop's word that a window is gone, so a waiting display wakes, and it drops every other desktop message. The desktop's key reports are probably among the dropped ones, so by the time SdlInput::KeyDown or KeyUp runs, that detail is gone. I want the filter to offer each event to NoteDesktopKey first. If that call claims the event, the filter drops it (returns 0) and the destroyed-window logic never sees it. Otherwise the existing rule applies unchanged. The filter can run on another thread, so NoteDesktopKey must follow the header comment's rule and look only into desktop messages read on the program's thread. That is worth checking.

Turning the watch on or off already clears the destroyed list. It must also call ForgetDesktopKeys, so a stale noted key never gets paired with a later SDL key event. On the input side, every key down and up first emits the desktop key event. It uses the noted report when TakeDesktopKey finds a matching press or release, and otherwise derives one from the SDL event. Tests should pin down four things: a noted report's fields reach the event, the fallback runs when nothing is noted, toggling the watch forgets pending keys, and destroyed-window handling still keeps its events.